The lead paragraph extracted from an input keeps a leading date when the date is written month first, such as "March 5, 2021". Only day-first dates are stripped today. Both orders should be removed so that the summary holds just the paragraph's prose.

In extract_lead_paragraph, after a paragraph is chosen, possibly via pick_richest_paragraph, I take a view of it. I test whether day_month_year_prefix() finds a match starting exactly at the view's data pointer. If it does, that prefix is dropped before trimming. Month-first dates never match that regex, so they stay glued to the prose. The summary then treats a line that begins with a date as a date line and drops it. The whole lead goes missing instead of just the date.

I want to loop over both prefix regexes and strip the first one that anchors at the start, then break. This keeps the pointer-equality anchoring. It also makes sure two dates in a row are not both eaten. A month_day_year_prefix() accessor probably needs to exist or be added alongside the day-first one. Tests should cover both date orders, a date that appears mid-paragraph and is left alone, and a paragraph with no date, which stays unchanged.